When the Calculate button has keyboard focus, pressing Enter should press it and compute the power, the way a focused button behaves in a Windows dialog. Both the main Return key and the keypad Enter key should do this. Today the tests treat Return outside a text box as doing nothing, so this behaviour is neither expected nor checked. It should work and be pinned down by tests.

The live test's table drives key scripts and then checks five things: the P text, which control has focus, the colours of H, Q, D and E, the E text, and the LiveCalc state. The row "off: Calculate fills" reaches Command1 only by clicking it. No row tabs onto the button and presses Enter. The monkey test assumes Return only matters inside an input box. I am adding two rows, one for Return and one for keypad Enter. Each turns live calculation off, types 120 into Q and presses Tab four times. It then expects "13.967" in P, focus on Command1, Q as the only blue box and LiveCalc off. The focus check also confirms that four Tabs from Q land on the button. Testing keypad Enter separately matters because Qt reports it as a different key from Return. The monkey test needs the matching rule: Return while Command1 has focus gives Expect::Computed.

The colour check currently builds its expected colour from the raw words quorvane::kBlue and quorvane::kRed through WindowDriver::colour. That is why this file includes control_table.h. I am switching to the shared kBlueText and kRedText colours, which other tests are moving to. That probably lets the include go, but I still need to confirm nothing else in this file depends on it.